The show's textures are spread over about fifteen separate globals: the picture table, greetings, bonfire cards, post overlays and a pile of single named textures. Nothing shows that they belong together or that they are fixed start-up resources rather than mutable show state. Gather them into one clearly owned set of loaded pictures.

Today this file binds `pictureTable[director.textureStep]` for the picture flash and passes `greetings[card]` to `DrawTimedCard` for the greeting cards. Both are loose extern globals declared next to `titleTexture`, `endScreenTexture`, `panelTexture` and the rest. Once loaded they never change, but a reader cannot tell them apart from per-frame show state. I am grouping them into one `PictureSet` held in a single `pictures` global, with the comment saying it is a start-up resource. I considered threading the set through every draw call instead. That would ripple through many signatures for data that really is process-wide, so one named global is the smaller honest step.

In this file the behaviour is the same; only the spellings change, to `pictures.table[...]` and `pictures.greetings[card]`. The loop over greeting cards still runs from 1 to `kGreetingCards`, which matches the 1..15 slot comment. Every other user has to switch too: the title sequence, the layers, the closing overlays, the loader screen, the post passes, start-up loading, and the tests that swap in plain textures and restore them afterwards. The existing picture-flash and scene renderer tests should keep passing, since they check the same pixels and only the way they address the slots changes.